When the PBN import log collects its entries into a caller's vector, nothing limits how many entries it keeps. A single line of megabytes produces an entry for every 255 characters, so memory can grow without bound. Callers need a way to cap the number of stored entries and still learn how many were dropped.

Today PbnLogSinkDef can send log output to a FILE, append it to a std::string, or push entries into a std::vector<PbnLogEntryDef>, and the vector grows with every entry. Because a long line is cut into an entry per 255 characters, one pathological line of megabytes becomes a huge number of entries. I add a MaxEntries limit to the sink, defaulting to SIZE_MAX so current callers behave as before. I also add an optional UInt32* pNrUnkept, so entries past the limit are counted instead of silently lost. Counting keeps the caller able to report "N more" rather than guessing. I need <cstdint> for SIZE_MAX.

The logging code that pushes into ptEntries still needs a look. It must check size against MaxEntries before pushing, and bump *pNrUnkept only when that pointer is non-null. I also have to decide whether the cap covers only the vector and leaves the file and memory sinks alone. I believe it should. Tests should pin down that a MaxEntries of zero keeps nothing and counts everything, that exactly MaxEntries entries are kept, and that a null pNrUnkept does not crash.